Grouping a large table is slow the first time it runs in a process on some machines. The per-row group ids and the bytes results built from them are placed in huge pages, and on a small virtual machine faulting those pages in costs seconds of system time. These columns are only written and read front to back, so they should live in ordinary memory.

Today integer_key_ids and key_ids fill a LargeVector<std::uint32_t>, one id per row. Because of that, LargeBufferAllocator asks for huge pages whenever the block reaches HUGE_BYTES. bytes_of and long_bytes_of do the same for the Python bytes they hand back: they call advise_huge_pages on the fresh buffer before the memcpy. Huge pages help with random visits, where they cut TLB misses. A column of group ids is streamed instead, so it gains nothing, and on a fresh process the kernel may first have to find or clear 2 MiB pages.

So I switch the codes and ids parameters to std::vector, both in this header and in their definitions, along with the vector in numbered_keys. The hash tables and store scratch keep LargeVector, since they are the ones visited at random. bytes_of goes back to a plain PyBytes_FromStringAndSize. long_bytes_of keeps its 32 MiB slices with Ctrl-C checks but no longer advises. With no callers left, advise_huge_pages goes away. The comments about compaction in the slice-filling code need rewording as well.

A test should check that the ids and first rows come out unchanged for inputs both under and over HUGE_BYTES. It should also check that an interrupt during a long copy still returns null with the exception set.